When the gauge store (DashTemplates) or another template store has a damaged directory entry, the program reports more than was actually lost. For example, a damaged tag on the X-Y plot templates' entry makes the startup message say the gauges and gauge sets are gone, even though they load fine. Carrying templates over adds an unnamed "and others" instead of naming what went missing. The messages should name only the kinds that could not be read: layouts/gauge sets, X-Y plot templates or chart templates. Where a damaged entry could have stood for more than one kind, the message should say "whichever were there". Users then know what to rebuild and what they still have.

Today the salvage path in SalvageDamagedSettings reports "the gauges and gauge sets" as lost whenever the gauge store does not read whole. The only exception is a wrong link, which is handled separately through cutLinks. In CopyTemplatesInto, a chain that is unreadable, or that may sit behind an entry with a damaged tag, pushes an empty string into `left->skipped`. The header comment says "" stands for a template whose name could not be read, so the message can only say "and others". Neither place knows which of the three kinds (frpc, frpx, rpc3) is affected. A damage confined to the frpx entry therefore looks the same to the user as losing the gauges.

The store walk already has what I need. ReadStoreTemplates gives each chain `unreadable` and `maybeHidden`, and WalkDirectory counts `unknownEntries`, the entries whose tags are damaged. So I will add a per-kind account rather than a yes/no answer. ReadsWholeButLinks only yields a bool and link names, and stretching `skipped` with more placeholder strings would still leave the wording unable to name a kind. Instead, a small LostKinds value holds two lists: the kinds lost for certain, and a `oneOf` list for kinds of which only some were there. TemplatesLeftBehind gets a `kindsLost` field, and its Any() has to count it. CopyTemplatesInto adds `m_kind` to that field instead of the empty string, putting it in `oneOf` when the chain is maybeHidden and `store.hiddenOneOf` is set.

For the startup check I will add KindsNotReadWhole on TemplateStore. A missing or empty file yields no lost kinds. A file without the TQ20 magic yields nullopt, since nothing in it can be told apart, and the caller keeps the old blanket "gauges and gauge sets" message for that case. The tricky part is the counting. Each damaged entry stood for one kind. The `alwaysThere` kind (frpc for DashTemplates, which always holds the last run's gauges) claims one damaged entry if it is maybeHidden, so it is reported as lost for certain. Every other maybeHidden kind adds to `maybe`. If no damaged entries are left, such a kind was never there and is skipped. If `maybe` exceeds the remaining entries, the kind goes into `oneOf`; otherwise it is certain.

A chain that reads but whose template loads only in part also counts as lost. For each offset, up to the first template that does not load in full, I read the header. I require `h.size >= 72` before calling LoadTemplateAt, and I compare the loaded entryCount and blob size with the header.

The wording needs helpers too. TemplateKindWords maps frpx to "the X-Y plot templates" and rpc3 to "the chart templates", and uses the caller's layouts phrase for frpc. TemplateKindsWords joins the certain kinds with "and" and the `oneOf` kinds with "or", puts `where` after each group, and ends the second group with "(whichever were there)". The salvage path then reports frpc as the gauges and gauge sets, and the other kinds as "stored with the gauge sets". I still need to check that ReadStoreTemplates sets `hiddenOneOf` consistently with this counting. Any caller that turns `skipped` into a message must also now render `kindsLost`, or lost kinds would vanish from the text silently.

A test should go end to end through the menus. It builds a DashTemplates file holding a gauge set plus one template of each kind, then flips the frpx entry's tag. It should check that the startup message names only the X-Y plot templates stored with the gauge sets, and not the gauges, and that the gauge sets still come back. It can also open and save a log that is cut inside its gauge assignments, in a folder and file with non-ASCII names. Smaller tests should pin down the "or … (whichever were there)" wording and the case where a hidden kind was never there.